Once the program-wide F1, Alt+F11 and Alt+F12 move into a separate program layer of the keyboard, the scope that turns off the help key in this file leaves the program's F1 active. Pressing F1 there opens help again. F1 needs to be silent for the scope's duration, and both F1 bindings, the screen's and the program's, must come back intact afterwards.

HelpKeyOff currently saves kb.handler(F1), calls unsetKey(F1) and puts the saved handler back with setKey when the scope ends. The Keyboard is getting two layers. setKey and unsetKey act on the screen layer. setGlobalKey holds the keys bound after login, and handler() now returns the screen handler or else the global one. With the current code, unsetKey leaves the global F1 alone, so F1 still dispatches. Worse, handler(F1) would hand back the global handler, and the destructor would copy it into the screen layer, which changes the bindings for good.

I save screenHandler and globalHandler separately. I clear the screen layer with unsetKey and the global layer with setGlobalKey(F1, {}), which erases it. In the destructor each layer is restored only if it had a handler, so a layer that was empty stays empty. A test should check that F1 runs nothing inside the scope and that afterwards screenHandler and globalHandler are each back to what they were, including the case where only one layer was bound.